Two live test suites, one for definition creation and one for the MariaDB schema readers, each spell out the same long sequence for running the insert scenario into the target database from the Generate Data form. Each one builds a three-row rule for the first table, loads the default options, picks a format, clicks Generate and captures any question asked. The copies can drift apart. Tests should share one way of doing this run so it behaves the same everywhere and new tests can reuse it.

Today the definition-creation test and the MariaDB reader test each build their own frmGenerateData. Each calls fCreateInsertTableRule(1, 1, 3, true), loads the default options and sets gAutoConnect. It then checks optDatabase, sets cboDatabase to "DB2 Universal Database" and scripts the next dialog to read lblQuestion and reject. Finally it clicks cmdGenerateData. The two copies differ only in how they reach the ScriptedUi: a local `ui` in one, `m_fixture->ui()` in the other. I will move this into the shared form-support helpers next to readLiveSchemaThroughForms. The helper takes the ScriptedUi and the format, and returns the question text, or an empty string when none was asked. It leaves the run's own message box in `ui.messages` so callers can still check it. I am not putting it in the generation live header, because those helpers drive the repository directly and not the forms.

These helpers sit outside the tests' using-declarations, so gAutoConnect has to be qualified as modKestrova::gAutoConnect. They also use QStringLiteral instead of the `_s` literals. The includes for frmGenerateData, modTTRandRTDmaintenance, modOptionsMaintenance, QComboBox and QLabel move here. The callers drop the ones they no longer use, and the MariaDB test gains the FormSupport include. The form lives only inside the helper, so the click has to fully run there before it returns. Both tests then keep their current assertions: an empty question and the row counts on the server, and in the definition-creation test the single message.